Right now, a running, registered instance takes back a stranded capture.ini the first time one of its checks finds the file missing. During a live hand-over, though, every instance in the folder sees capture.ini go for a moment. Their take-back attempts then compete with the instance that is serving it. A running instance should act only once capture.ini has been missing at its checks for a while. The test should prove that.

Today Registration::check calls takeBackStranded whenever folder.state(fileName()) reports Missing. So any registered instance goes looking for capture.ini at other instances' names on its very next check. A live hand-over briefly takes capture.ini off its name, and every instance sees that. Their looks race with the instance that is serving the hand-over. The fix is to remember since when the checks have found capture.ini missing, and to look only once that has lasted for a new Timing field, strandedLook. That field is measured on the same Backoff clock the retries use, so tests can play it. Any check that finds the file present clears the mark. A successful take-back clears it too, and so does following a replaced folder. I prefer a duration to counting checks, because check frequency is not mine to assume.

The test strandedHandOversComeBack has to change. It installs a fixed clock. It runs one check and verifies the stranded file is still there. It then advances the clock by strandedLook and checks again, keeping the existing expectations. The comment above it should say the take-back now waits that second. The rows where the abandon time still holds the file should also stay untouched after the delay.